Playback decoders hand everything over as 16-bit integer samples and report only a channel count. Material with more than 16 bits, or stored as float, loses resolution, and for multichannel files nothing says which speaker each channel belongs to. A 5.1 or quad file opened through FFmpeg can therefore be mapped to the wrong speakers. The FFmpeg-backed decoder should deliver samples at full resolution as interleaved float. It should also report the speaker position of each channel, as the other decoders are being made to do, so that surround content plays back correctly.

Today TFfmpegDecoder sets up swresample to turn each decoded frame into interleaved AV_SAMPLE_FMT_S16. It keeps the result in an int16_t pending buffer and copies it out in Read. Channels() returns the bare nb_channels from the codec parameters. The decoder interface is moving to float output and a channel layout instead of a count. The WAV, FLAC and mpg123 decoders are being converted the same way, so this class has to follow: Layout() replaces Channels(), Read takes float*, and the pending buffer becomes float.

The format change stays inside the existing resampler setup. I only switch the output format to AV_SAMPLE_FMT_FLT. Input and output both still use av_channel_layout_default for mChannels, so swresample converts the sample format and leaves channel order alone. That matters because the layout I report has to describe the order the samples actually arrive in. I do not want to ask swresample to reorder into some canonical layout. Leaving the order alone keeps one source of truth, the stream's own layout, and leaves any remapping to whatever consumes the layout. In Read the memcpy size moves to sizeof(float). The arithmetic in samples and frames is unchanged, so I keep mChannels as the stride.

For the layout itself, FFmpeg's native channel order uses the same bit assignments as the WAVE channel mask. When ch_layout.order is AV_CHANNEL_ORDER_NATIVE, I pass the mask to LayoutOfMask together with the channel count, the same helper the WAV decoder uses for its extensible mask. Any other order, such as unspecified, custom or ambisonic, gets DefaultLayout(mChannels). Edge cases worth a look: the mask is narrowed to uint32_t, so any position bits above 31 are dropped. The mask's bit count might also disagree with nb_channels. I am passing the count so that LayoutOfMask can reconcile the two, but I still need to confirm that it does. Other decoders declare a MaxChannels limit, and I should check whether this decoder needs one or relies on a default.

Tests should pin down the following. A stereo file still reads the same number of frames as before, and after a Seek as well. Samples come out as float in the expected range, with no clipping to 16 bits. A native-order 5.1 stream reports the right speaker positions, and a stream with unspecified order falls back to the default layout for its channel count.